Players who move their mods folder, or the assets objects and indexes folders, to a bigger disk and leave a symlink in their place are stuck today: the launcher refuses with errors like "mods leads outside" and the sync or asset pass fails. In folders whose links only the player makes, such as a pack or the assets, a folder link should be followed wherever it leads. The requested path itself must still stay confined: no "..", no absolute paths, and the last part is never followed. Very deep paths should also be walked without running out of file descriptors.

Right now every link that leads out of an owned folder is refused. The sync and assets tests expect "mods leads outside", ".optional_off leads outside" and "indexes leads outside" when those folders are links. That protects the player's other files, but it also stops the ordinary setup where the player has moved a heavy folder elsewhere and linked it back. In a pack or assets folder nobody but the player creates links, so a link there is the player's intent, not something hostile. The hostile part is the path the launcher receives from a server manifest, and that should stay confined.

So I want `OwnedFolder::open` to accept a link policy, `platform::FolderLinks`. `stay_inside` keeps today's behaviour. `followed` lets intermediate folder links resolve wherever they point. I considered loosening the existing check everywhere, but a single policy switch at open time keeps the strict mode for folders where links could be planted. The callers for packs and assets then choose `followed`. Those callers and their tests need to change with it: drop the "leads outside" cases from the sync and assets hostile-shape tables, and add tests where a linked mods folder plays twice and linked objects and indexes complete a pass.

Confinement in followed mode becomes a property of the path text. An absolute path is refused as "leads outside". ".." is resolved against the textual parts, not against whatever folder a link landed in. So "a/../../out/file" is refused, and "mods/../../out/file" is refused too even though mods is a link, because textually it climbs above the root. The last part is never followed. If a linked folder contains a link at the target name, writing there replaces the link with a regular file and leaves the link's target untouched. Removing through a linked folder removes the file at the far end.

Errors from the filesystem should come through as they are. A dangling folder link yields "(os error 2)", and the walk must not create the missing target folder as a side effect. A link loop yields "(os error 40)". A relative link that climbs out of the root ("../out") is followed like any other, and writing a file through it creates new subfolders on the far side. Whatever happens, no temporary file may be left in either the root or the outside folder.

There is a second need. The walk probably holds a descriptor per path component, for example to get back to a parent on "..". With lexical resolution of ".." that stack is unnecessary, so the walk can keep just the current directory and the next one. A path of 300 "d/" parts plus "../e" must succeed under a tight limit, in both modes.

The tests should pin this down in two ways. First, a table of followed-mode cases on a fresh temp dir with a filled outside folder, checking success or the error substring plus the state on both sides. Second, a deep-path test that counts the descriptors in /proc/self/fd, sets RLIMIT_NOFILE to that count plus 16, runs `make_dirs` and `write_file` on the deep path, and restores the limit before asserting.